The read/write dialog tests drive the dialog through direct method calls. They call close() and startButton()->click() instead of using it the way a person does. So nothing checks whether the dialog's own close button or the Escape key is refused while a transfer is running, or whether either one closes the dialog once the transfer has ended. The expected error texts also come from the built-in string table by number, so a wrong entry would still pass. The tests should press the real controls and keys, and they should compare against the literal Chinese messages and captions a user actually reads.

Right now the helper `transfer` in the fixture opens an RwDialog and waits for the shown hook. It then posts a zero-delay timer that fires inside the transfer's first wait, and starts the transfer with `startButton()->click()`. In that timer it calls `dialog.close()` directly and records `closeRefusedWhileRunning`. After the transfer it calls `close()` again. That exercises the dialog's close handling, but not the paths a user takes. A direct `close()` can pass even if the close button isn't wired, or if Escape goes through reject() and skips the guard. Those are the two ways someone actually tries to leave the window, so each needs a check of its own.

I'll replace the calls with QTest input. For the close button I'll click the widget named "bsSkinButton2" through `test::child<QPushButton>`. For Escape I'll send a key click to the dialog. I'll wrap the button click in a small helper because it's used in several places. Start also becomes a `QTest::mouseClick` on the start button, so the whole sequence is driven by input events. The single observation splits in two, `closeButtonRefusedWhileRunning` and `escapeRefusedWhileRunning`. Each is taken as "still visible and `transferRunning()`" right after its own attempt. If I kept one flag, one path could mask the other.

Refusing both while the transfer runs covers only half of it; both also have to close the dialog afterwards. So `transfer` gets a `Closing` parameter, ByItsButton or ByEscape, defaulting to the button. The write case uses the button. The failure test uses Escape, which matters because it checks that "closing is allowed again after a failure" and a failure is an edge the guard might not reset on. The read-back block in the write/read test also ends with Escape now, and I'll assert afterwards that the dialog isn't visible. The band-check test closes with the button from its timer and gets the same visibility assertion. Without it, a close that did nothing would go unnoticed there, since nothing in that test observed the dialog's state after `run` returned.

I'm also dropping the `builtIn(number)` helper. Comparing the recorder's messages against `StringTable::builtIn().text(59)` only proves the dialog looked up index 59. If the table entry were wrong or shifted, the test would still agree with itself. Writing the expected text as literals pins what the user sees. The port error becomes "无法打开串口，请检查端口设置。" with caption "通信错误", and the communication failure becomes "与对讲机通信失败，请检查连接线及对讲机是否开机。". The cost is that editing those strings means editing the test, which is the point.

QTest needs `<QTest>` included, and probably a test-library link in the build that I should confirm. Sending Escape to a dialog that isn't the active window could in principle be swallowed. I need to watch that the key event actually reaches QDialog's handler under the offscreen platform. `keyClick` on the widget itself should deliver it directly, though.

The test should pin down the following. Start is disabled while the transfer runs. Both the close button and Escape leave the dialog visible while `transferRunning()` is true. The progress maximum and end stay unchanged at 148 for write and 138 for read. Both ways of closing hide the dialog once a successful transfer ends, and Escape also does so after a failed one. The exact user-facing error texts and caption appear as written.